Cancelling while a large picture opens, or while a new canvas is built, makes the interface hang. It waits for the partly built canvas pictures to be freed and for the decoding helper to end. A cancel should return at once, with that memory still released soon after.

Today build_opened_canvas takes the picture by const reference, so the caller in open_image still holds its own reference to it after a cancel. The builders convert the background and display into pixmaps as soon as each is done. On cancel, whatever was built gets destroyed on the interface thread, and with pictures of hundreds of MiB that free is slow. Pixmaps may not be handed to another thread, so the pictures have to stay images until the build finishes. A cancelled build can then pass them off to be released later. For the picture to go with the rest, the builder must own the only reference, so I take it by value and the caller moves it in. The header comments need to say this.

Elsewhere, the decoder's cancel path should reap the killed helper on a detached thread and close its memory file later. The test has to become QTRY_ for both the helper's absence and resident memory, since both now settle a little after the cancel.